Tests that wait for the simulated module's log lines on its output never see them. The simulator's module logs only to its file, as a board does. When a test configuration falls back to the default runtime config, the module should also log to its console so those waits can succeed.

Today, when no runTimeConfig text is given, ModuleRoot::write copies the simulated module's rt_config.txt into the folder, but only if the folder has none yet, since the module rewrites that file. The copy is byte-for-byte, so the module keeps logging only to its file, and any test that waits on its output for a log line stalls. I want the default to carry one extra setting, LOGGER_CONSOLE: 1, without touching the simulator's own file, which should stay like a board's.

The smallest fit is to let copy take a text to append after the source contents. It defaults to empty, so other copy callers behave as before. I'll keep the line in a public constant so tests can see it, and document it next to runTimeConfig. An explicit runTimeConfig is still written verbatim, and an existing rt_config.txt is still left alone. The line ends with a newline, but it follows the file directly, so if the simulated file lacks a trailing newline the two would join; that probably needs a check. A test should confirm a fresh folder's rt_config.txt ends with the line and that module log lines then reach the output.